Loading a saved radar settings file resets a negative view corner to 0 and logs a CGLRadar::LoadSettings complaint. A corner can legitimately end up slightly outside the window after the user scales the view at its edge, so a file the program saved itself comes back with the view shifted. Such a file should load exactly as saved, with no log line. Truly out-of-range corners should still be clamped.

Today the loader treats any negative corner coordinate as out of range. In the garbage case, the -40 in the seventh field comes back as 0.000000. That lower bound is too tight. Scaling the view while it sits at the window's edge can leave a corner a little outside, at values like -3.25 and -7.5 with scale 1.5 in a 128 by 128 window. The program writes those values out itself, then rejects them on the next load, so the view jumps. Dropping the clamp is not right either, because real garbage such as -40 or 1e30 must still be bounded. The lower limit should allow some room below zero, probably derived from the scale and window values in the same file. A value past that limit should clamp to the limit rather than to zero.

The tests should pin down two things. First, the garbage row's seventh field now lands on the negative limit, -4.800000, instead of 0.000000. Second, the legitimate edge file round-trips unchanged and produces no LoadSettings log line. The other rows stay as they are.